Holding a key in the portrait or show view repeats input 25 to 30 times a second, faster than the ticks that draw. A burst of input within one tick ends on a different scene, strawberry-scene picture and automatic cells than the same input given one per tick. Enter may also fail to move the scene on each time. A burst should end exactly where the slow sequence ends. The left and saved sets should also remember which costume file they came from as costumes move between sets. The state-comparison tests must see all of this so that any drift shows up.

This test helper builds a snapshot of the portrait state. An X-macro lists every state member by name, and a family of Put overloads turns each value into a string: bitmaps become size plus an optional pixel digest, arrays go element by element, and so on. Tests compare two snapshots, so a member missing from the list is a blind spot. If two runs differ only there, they still look equal.

The state is gaining members to make bursts of input settle like one-per-tick input. RedrawAsked marks a request no tick has drawn yet. RedrawSettled marks that later input already moved the counters on as that composition would. OwedCounters holds the counters the tick still has to draw with. The state also gains LeftCostumeFileName and SavedCostumeFileName, which follow the costumes between sets. The comparison I care most about is a burst within one tick against the same keys spread over ticks. That only means something if the pending-redraw members and the settled counters are in the snapshot, so I put all five names into the list. I place the redraw trio right after SceneIndex and the two file names next to CostumeFileName, matching where they sit in the state.

OwedCounters is a struct of its own, and probably no existing Put overload fits it. One option is to flatten each member into separate snapshot keys. I would rather keep one key per state member, as the X-macro assumes, and give the struct one readable line. That line has the scene number, "upper" or "lower" for the alternate phase, "composed" when a composition has run, the right figure's face, earring and bracelet cells with a "+" when the bracelet is automatic, then the left figure's three cells. A mismatch then reads as a short sentence in the failure output rather than ten separate diffs.

For edge cases: when no redraw is settled, the owed counters are reset to their defaults, which show as scene 0, lower, cells zero. So two runs that both ended their tick compare equal on this key even if they took different paths. Undoing the last cycle end on the strawberry scene also flips the alternate phase back. That is exactly why the phase goes into the rendered line and not just the scene index. The struct defines a defaulted equality, but the snapshot still needs the text form to show what differs.

The tests should pin down several things. A burst of several inputs before one tick should give the same snapshot as those inputs one per tick, including after several Enters, each of which must still advance the scene. After any tick, RedrawAsked and RedrawSettled are false and the owed counters are back to default. In the close-up, grey and four-figure views, no settlement happens. Swapping or saving sets carries the costume file names along with the costumes. I should still check that the snapshot's plain string overload covers the new file-name members as it does the existing ones.